The Überschlag line has no proper room of its own. Each trainer puts it wherever its layout allows. With the longest estimates, such as 10 000 · 1 000 = 10 000 000 in the three-row trainer, the small tightly packed boxes crowd the counters, buttons and problem. The digits also run together with no grouping. The line should stand in one band above the problem in every trainer, at design size, at 738×522 and when maximised. Its boxes should be at least as large as a carry box and clear of everything else. Each number's digits should fall into groups of three, like a pupil writes them.

Today `buildEstimateLine` creates the "Ü:", "·" and "=" labels, the `Ueberschlag` boxes and the `estimateMultiplier` digits with empty rects. It places them from a per-trainer `EstimateLayout::line` rectangle using fixed widths: 21-pixel boxes at a 23-pixel pitch, a 24-pixel mark and 14-pixel signs. A 2-pixel step between boxes gives no gap to separate thousands from millions. The top of the window is also contested. When a trainer does not keep its counters beside the buttons, `ScoreBar` puts "Punkte:" and "Fehler:" at y = 8 above the problem. The button column also starts its rows at 8 + row·29. So an eight-digit result plus a five- and four-digit factor has nowhere to go without touching something.

Shrinking the boxes further would make the line fit, but the pupil has to type into them and read them back. A carry box is already the smallest writable cell, so I treat its size as the floor. Instead I give the line a band of its own at the top in every trainer. The rows now start at 48 + row·29, so the button column moves down below that band. Counters that stood above the problem move to a line under it at `counterLineTop`. To allow that, `ScoreBar` takes explicit points rather than a bool and a column. The placing moves out of `TrainerWindow` into a separate line object, and the trainer only builds the named widgets with a 20-pixel digit font. Group spacing belongs in that layout too.

The test has to pin down the result in geometry rather than in pixel constants. I'll build it data-driven over the three trainers, each with its longest problem and digit counts (5, 3, 7 for one-row and two-row, 5, 4, 8 for three-row). Each runs at three sizes. An invalid `QSize` means "leave the design size". The scale is the smaller of the width and height ratios, which is how I expect the scaler to behave. Each trainer also needs a carry box to compare against: `Uebertrag2` for the two- and three-row trainers, and `Bezeichnung7` for one-row, whose name is unclear but is its carry cell. The one-row trainer needs its problem scripted and mode H chosen before the line appears. Its multiplier is given as written digits rather than boxes, so the walk over names switches to `estimateMultiplier` for the second number.

The assertions should cover each box and each sign. Every one stands inside the window less an 8·scale margin, and all share one top so they form a single line. No two overlap, none touches a visible push button, and none touches the star's track, `Bild1` or the problem labels `Bezeichnung1` and `Bezeichnung21`. Each box is at least the carry size times scale, floored so that rounding in the scaler does not fail the check. Within a number, boxes are more than one pixel apart. Where a thousands group begins, counted from the lowest digit, the gap exceeds the gap that follows by at least round(4·scale). Because a group boundary always has three digits after it, the following gap always exists. I also check that the box after the expected count is not visible.

One edge is the `inGroup` fallback for the last digit, which simply reuses its own gap. That case never coincides with a group boundary, so it is harmless.

The layout test's `controls()` helper must also treat the signs and the counters as things that may not overlap. For the first trainer window, `Form1`, it must treat `Bezeichnung21` the same way. Otherwise the counters' new place under the problem would go unchecked.